Code that needs the category tree gets it from a global lookup instead of from its own frame, so a view or test could reach another frame's tree, or none at all. Each view should reach only its own frame's tree and task list. Tests should do the same.

Today the find tests call the global GetCategoryTree() and dereference its pointer, as the other frame tests and CPelquornView::AddTasks also do. That lookup is not tied to the frame a test opened, and it can give null. The frame already hands out its task list and calendar by reference, so it can own the tree the same way. I mean to expose GetCategoryTree() on CMainFrame, give the test fixture a Categories() helper that wraps it, and have views go through a per-frame ViewLinks object (SelectTask, OpenTask, SelectCategory) rather than the globals.

In this file the change is small. FindNextSelects… takes the address of Categories(), so its pointer variable and its nullptr check still compile, though that check now only keeps the old shape. The tree can no longer be null, and other fixtures check IsWindow() instead. The top-item test calls Categories().SelectCategory directly. These tests should still pin down that Find Next selects each found task in the list and the tree, and that a task with no category is found under the tree's top item.